The host API tables test covers an async function and a plain map-returning function, but not a synchronous function that returns a named struct. I want that case covered: such a function's record should carry the struct's name ("Odd") as its return type name, with an empty async result type name. Otherwise a mix-up between the two name fields for non-async functions could go unnoticed, and hosts would see wrong signatures.

The test `DescribeMembersEnumeratorsFunctionsAndEventsAsRegistered` registers an async function with tags, then "Plain", whose return type is a Map of Bool. For "Plain" it checks that `returnTypeCode` is 19, `returnElementCode` is 1, and that `returnTypeName` and `asyncResultTypeName` are both empty. No registered function returns a named type without being async, so nothing checks which name field `BuildHostApiTables` fills in that case. The builder probably handles the async path and the synchronous path separately. If the synchronous struct name were written into the async slot, or dropped, no current assertion would fail.

I will register a third function, "Typed", after "Plain". It returns `BindingTypeKind::Struct` with element kind `None` and `odd.type()` as the named type, and it is not async. Putting it last keeps indices 0 and 1 stable, so the existing assertions and the `functionSources()[1]` lookup for "Plain" stay valid. `functionCount()` goes from 2 to 3. I join the two names with a "|" separator and expect "Odd|". A plain concatenation would read "Odd" whichever field held the name, so the separator is what pins the name to `returnTypeName` and leaves `asyncResultTypeName` empty. If the builder misplaces the name, I fix the builder too. The event assertions compare against `eventCount()`, so they should be unaffected.